The online requests (account sign-in and sign-out, feedback upload, usage reports, survey) go through Qt's network access manager with no cap on the size or the total time of a reply. A server that streams a chunked body can make the client take it all in. Each request needs a bounded size and an overall deadline.

Today this header describes one shared network access manager that the account, rating and feedback requests all use. The survey even creates its own manager per request and deletes it when the reply finishes. Replies only have a transfer timeout. The trouble is that Qt's HTTP layer takes in a chunked body whole before any size cap we set could act. So a limit on bytes read from the reply does not help while the reply stays a QNetworkReply. The callers are moving to a bounded transfer in web_request.h: a reply object with an idle timeout and a byte cap, and a deadline where callers set one, such as feedback and account.

This header keeps sharedNetworkAccessManager() and the rules it follows on redirects. Only its comments change: the top comment points to the bounded transfers and gives the reason, and the comment on the function notes that no request of the program is sent through it. Callers and tests elsewhere switch from QNetworkReply to the new reply type. The tests probably should check the idle timeout that reaches the request. They should also check that replies are gone once a request finishes, and perhaps that an oversized or trickling answer is cut off.